The test file has a free helper, `inBall`, that only `ballSamples` uses, and its comment speaks of "the ball" without saying what fills it. Please tidy this up so the ball test volume is defined in one self-explanatory place, with the generated samples unchanged.

Right now `inBall(x, y, z)` holds the sphere test: offsets from `kSide / 2` on each axis, with squared distance compared against `kBallRadius * kBallRadius` using `<=`. `ballSamples` walks z, y, x (x fastest) and pushes `tissue` or `air` depending on it. No other caller appears in this part of the file, so I'll still grep the rest of the file to confirm nothing else calls `inBall` before I drop it. The helper mostly splits the volume's definition across two spots.

My plan is to fold the distance test into the innermost loop and keep the `<=` comparison and the same centre, so boundary voxels still count as tissue. The loop order stays the same, so the output vector should be identical. I'll also reword the comment to say the volume is a ball of `tissue` in `air`. Existing tests that compare the decoded volume with `ballSamples` cover this. If any of them change behaviour, I made a mistake.